Setting or removing the radio password gives the radio only half a second to answer. A reply that arrives later, such as a refusal because the user is not logged in, gets missed. The program can then report the radio as protected when it refused, or it can read a late prompt as the answer to the next command. It should wait for the answer to actually close. If no answer comes, it should tell the user the radio did not answer.

Right now frmSetPass sends the password command and calls replyWait for Prompt::Ready with a 0.5 s limit. It ignores whether that wait succeeded and goes straight to checking RxBuffer for Reply::Denied. If the denial arrives late, it is never seen. Removing the password works the same way, waiting on either the prompt or the echoed command. The secret goes out inside the echo-off bracket, so nothing is echoed and answerWait cannot key on the echo. I want a wait that finishes when the prompt closing this command has arrived. With echo on, that is the prompt behind its echo. With echo off, it is the prompt after the ones earlier commands raise since the RxBuffer reset. Counting prompt occurrences gives me that, so I add promptCount, promptsWait and closingPromptWait, and the callers use AnswerSeconds. When the wait times out, the caller reports no answer and returns. EchoPromptSeconds has the same flaw: a "deco" or "eeco" prompt arriving after 0.5 s would pass for the next command's answer. So it becomes AnswerSeconds too.

Tests should cover a refusal delayed by 100, 700 and 1500 ms and still reported as a refusal. They should also cover a late acceptance that is still recorded as set, and a silent radio that produces the "did not answer" message with nothing stored.